The import-over-existing-vault test can miss failures. Its checks sit inside a helper lambda, and a failed check there only leaves the lambda, so the test keeps going as if it had passed. It also opens and closes one QFile by hand several times, which makes it hard to read. I want the test to stop at the first failed check and to read more simply. It should still prove that answering No leaves the vault untouched and that answering Yes imports the notes.

Right now the test creates "copy.vault" with one note, "Mine", and opens a QFile on it to capture baBefore. The import runs through the importAnswering lambda, once answering No and once Yes. That lambda holds a QVERIFY on pendingAnswers and checks the question box's icon and its "the notes it holds will be lost" text. In a lambda returning void, a failed QVERIFY or QCOMPARE only returns from the lambda, so the test function carries on. After the No call, the test reopens the same QFile with QVERIFY to compare bytes.

I'll replace the lambda with a loop over No and Yes, so every check sits directly in the test function. The No-specific checks go inside the loop, guarded by eAnswer: the client is gone, the list is still just "Mine", and the bytes are unchanged. To read the file I'll use a small bytes() lambda that opens a fresh QFile and returns an empty QByteArray if the open fails. That way it holds no QVERIFY of its own, and a missing or unreadable file still fails the comparison against baBefore.

I'll drop the icon and wording checks on the question here. The new-vault-wizard test checks the Warning icon and the same "the notes it holds will be lost" text, and I'm changing it the same way. The answerBox call still matches on the native path of copy.vault. After the loop, the test must still wait for two listed names and then see exactly "Bread" and "Soup".